Two gaps in the PIT-11 data-entry wizard. First, the ribbon cannot start it by name through the shared service mechanism the other actions use. A ribbon call should start the wizard and report success when a set is open. It should report failure when no set is active, or when the return already carries a filed e-declaration reference number. Second, a saved set whose stored PIT-11 or PIT-40A/11A arrays have the wrong shape should still import. Its entry windows should still open and accept figures, and those figures should reach the PIT-37, instead of the wizard breaking on old or damaged files.

Today the wizard is only reachable by constructing KreatorPit11 and calling init. Nothing lets the ribbon ask for it by name and get back a yes or no. The test helpers also have two near-identical builders, Pit11 and Pit40A. Each makes an empty Tablica, lets the form's own fill routine (UzupelnijDanePit11 or UzupelnijDanePit40A11A) lay out the default shape, and writes the given cells. Before adding more tests I fold them into one builder, Dane, that takes the fill routine as a function pointer, and keep Pit11 and Pit40A as one-line wrappers so the existing tests stay untouched.

For the ribbon I want the wizard registered as a named service, reachable through Usluga with a name from NazwyUslug. Registration has to happen explicitly, probably through ZarejestrujKreatoryDanych, so tests and the application both call it. The service should return false when oAktywneZestawienie is null. It should return true when the wizard ran, even if the user cancelled at the first step. It should return false again once the PIT-37 has a reference number at the position WpisRodzaju gives as nPozycjaNumeruReferencyjnego. A filed declaration must keep the wizard shut whether it is launched from the ribbon or directly. So that check probably belongs in the wizard's own guard and not only in the service wrapper. I still need to look at where that guard lives now.

The second problem is stored data whose shape does not match what the windows index into. One example is a section stored as the text "zły" instead of a row array. Another is a PIT-40A/11A entry stored as the number 5. The code that opens the per-source windows, PrzegladarkaPit11Zrodla and PrzegladarkaPit40A11AZrodla, presumably walks the nested arrays and assumes rows and cells are there. Rejecting the file on import would throw away everything else in the set over one bad entry. So import should keep succeeding. Before a window opens, each wrong-shaped piece should be rebuilt to the default layout with the same fill routines that prepare fresh data. The window then shows its normal 72 fields for PIT-11, and what the user types is written into a properly shaped array.

For the round-trip test I switch from ZestawPit37 to FormularzZestawienie. That is probably the type the application uses when it reads a file, so import is tested against that type rather than against a test-only one.

Other things to check. Saving must write the repaired shape, not the original bad one. Only the damaged parts should be replaced, so that the name ("Stary") and any well-formed sections survive. The PIT-40A column is opened through the grid by selecting cell (1, 3) and filling with value 2, so that path must tolerate a non-array entry too. Recalculating the PIT-37 afterwards must read the repaired arrays.

The tests should cover the following. The service returns false with no active set. It starts at "LiczbaFormularzyPodatnika" and returns true after cancel. It returns false once a reference number is set. For the damaged set, import succeeds, lPit37[1] is set and the PIT-37 is found, and both windows open. The PIT-11 window has 72 fields. Entries of 10 and 20 land at the first cell of the first row of section 1 in each array. The final step reports success, and the PIT-37's position 59 reads 20.